When a write transaction's commit cannot get memory for its page buffers, the engine throws std::bad_alloc out of the commit path. It should instead return an ordinary error, and the transaction should roll back cleanly. Tests also need a way to make that allocation fail on demand so the failure path can be checked. Separately, Tx and DB expose engine internals as public members, such as page lookup, the managed flag and raw meta access. These should stop being part of the surface callers can reach, and the test that reads the current meta should go through an accessor that reports damage as an error.

Today Tx::pageMemory returns a bare pointer. DB::takeBlock maps fresh memory with os::mapMemory and throws std::bad_alloc when it gets nullptr, so a failed allocation escapes as an exception instead of a Status. I want that to become a tl::expected all the way up. takeBlock returns tl::expected<PageBlock, Error> and fails with a formatted "page memory: cannot allocate" message. Tx::pageMemory returns tl::expected<std::uint8_t*, Error>. DB::allocate checks it and fails before touching the free list. Because pageMemory is declared here, its comment has to say it can now fail. Every other caller of pageMemory and takeBlock still needs a look, so that none dereferences the expected without checking it. I considered catching bad_alloc inside Guarded, but an explicit error is clearer and keeps the fast path free of exceptions. For tests, the memory mapper goes into DB::Ops beside writeAt and the other file operations, so they can inject a nullptr.

The second strand is tightening Tx's surface. page(pgid) moves to private, and Bucket becomes a friend so it can still read pages. That needs checking across the rest of the code, because any other user would stop compiling. managed_ and judgePages_ move down beside the other members, and managed_ gets a comment saying it is set while View or Update runs the caller's function, when the caller's Commit or Rollback is refused. On the DB side, the test uses the new CurrentMeta instead of meta(), and Bucket::free reaches freelist_ directly now that freelist() returns a const reference.

A test should replace ops.mapMemory with one that returns nullptr, run an Update that writes, and expect an error, not a throw. It should then confirm the database is unchanged and that a later write succeeds once the original mapper is restored.